The two cache-clearing buttons can delete the wrong files. Clearing the game's cache splits a listed file name that contains a backslash into folders, so it deletes a file in a subfolder and leaves the listed one in place. Clearing server 2's temp folder empties whatever folder is typed into the presets, even after those presets are cancelled. Both buttons should act only on the folder being watched and on the files listed there.

Cachl_Click builds the cache path from Despfad.Text() plus "custom\\cache" through common::pfad, and it joins each entry of Cachtest with pfad as well. The tests state that a backslash is part of a file name on this system, not a folder separator. For a name like "sub\keep.txt", pfad probably turns the backslash into a folder step, so the wrong file goes, or a file in a real subfolder does. I'll take the folder from Cachtest.Path(), the folder the list was filled from. Then I append kPathSep and the listed name unchanged. That keeps the deleted file the same as the listed one, and it no longer relies on Despfad still matching the list. Entries whose names start with "empty" are still skipped.

Cache2_Click iterates over Tempordners2.Text(). That is the presets field, which can hold a typed but cancelled value. I'll read Cachtest2.Path() instead, the folder the poll watches after the presets checked it. If that path is empty, nothing is being watched, so I'll report the existing failure rather than iterate an empty path. The comment needs to say which folder is meant. One test should put "sub/keep.txt" next to a file literally named "sub\keep.txt", and check that only the literal name is deleted. Another should type a different folder into Tempordners2 and check that its file survives while the watched temp files are removed.